The students window for a group writes its own SQL for the list of that group's students. Other catalogue lists and searches are being brought onto shared query definitions and the older database's mask rules. This list should use the same shared definition, so it shows the same rows wherever it is used.

Right now `StudentsWindow` sets `studentRecords` from an inline "select * from students where gruppa=?" and binds `group.id`. That text is local to this window. Work elsewhere is moving the SQL into common places. The criteria search now builds mask conditions through `Db::maskCondition` and `Db::maskedIds`, and `textOrPicked` now takes a names table and column instead of a ready-made field. A student list that keeps its own copy of the query can drift away from the one the rest of the catalogue uses.

So I include the shared catalogue-queries header and ask it for the students of the group by id. I do not edit the string in place. The grid binding and `gridLayout` stay as they are. I still need to check that the shared query returns its columns in the order the grid expects ("Код" first, then the name), and whether it sorts the rows differently. A test should open the window for one group and check that only that group's students are listed, and in that order.